The batch, single-run and curve commands each carry their own copy of "calculate a row, check it by simulation, and report a failed check as no answer." These copies can drift apart, so all three should share one behaviour and stay consistent.

In run_batch_command, the Calculator lambda builds a local RowAnswer from plan::run. When settings.simulated is set and the outcome is ok, it calls simulate_extremes. If the check reports an error, it rewrites the outcome as a no_answer error; otherwise it keeps the simulation. The command-line loop and run_curve repeat the same steps with small differences. I'm folding this into one answer() function next to the simulation code, returning a RowAnswer of outcome plus optional simulation. SimulationResult then goes away.

In the batch file, the lambda shrinks to a single call, so the local variable named answer no longer hides the function. Any file-local RowAnswer here would clash with the shared struct and must go. The shared function gates on replicates being above zero rather than on settings.simulated. I need to check that these mean the same thing for batch settings. A test should pin down that a batch row whose simulation fails gets a no_answer error carrying the "simulation: " message and no simulation.